The game tree lives in process-wide globals. There is one installed tree, a global "in use" flag that blocks replacing it during a solve, and a global compression level that tree builds and file saves read. Because of this, two independent sessions cannot each hold a tree, and tests share hidden state across cases. The tree should belong to whoever owns the session. It should carry its own compression level and know which solver run is borrowing it. Building a tree should depend only on what the caller passes in, so that sessions and tests stay isolated.

Today the header declares current_tree, install_tree, free_current_tree and tree_in_use. Behind them sit a static unique_ptr and a static atomic<bool>. A second overload of build_game_tree takes no description. It reads game(), schematic_root() and settings(). The comment on the main overload also admits that it reads the process compression setting for a new tree's storage. The tree file code does the same. It writes compression_in_force() when saving, and it calls set_compression_in_force while reading. So the level a tree's data was stored at is a process fact and not a fact about the tree. That is wrong once more than one tree can exist, and it already forces refuse_unverified to save and restore the global level around its trial build.

My plan is to delete the global owner and the convenience overload. A session object, which other code provides, will hold the tree, the game description, the lines and the settings. I will add a compression_level field to GameTree, covering levels 0 to 4. Saving will write tree.compression_level and loading will set it. The compression choice becomes a field of TreeBuildOptions, defaulting to -1, which stands for the auto value (kAutoCompression). tree_build_options gains a compression argument to fill it, and build_game_tree passes options.compression to set_up_new_tree_storage. The in-use flag goes away. In its place I put an atomic SolverControl pointer, solver_run, on the tree itself. It is null when no run borrows the tree, and the solver's passes can report progress to it once a stop is requested. I only forward-declare SolverControl here, so the header keeps no dependency on the solver. I considered keeping a global flag next to the session, but refusing to replace a tree is really a question about that tree, and the pointer also gives progress reporting a place to live.

There are edge cases. A file load passes stored choices and gets no storage from the build. The loader keeps creating storage itself at the file's level, so compression in the options does not matter there. That is why a small helper that builds a stored tree can leave compression at its default. If the build refuses, the lines' record indexes must stay untouched. That rule is unchanged, but the comment should speak of "the lines' present tree" rather than "the current tree". In refuse_unverified, the restore on failure now targets the session's game and lines instead of the globals.

Other callers need work too. Every user of current_tree, install_tree, tree_in_use and the no-argument build has to move to the session. The solver has to set and clear solver_run where it used to flip tree_in_use, and that still needs checking in its sources. Tests have to build through a Session and pass s.game, *s.lines and tree_build_options(s.settings, s.compression_setting).

The tests should pin down a few things. Each case gets a fresh Session with no leftovers from earlier cases. A failed build leaves the previously installed tree in place. Toggling settings isomorphism changes only the next build. A saved tree records its own compression_level and reloads it without touching any process-wide level.